The KZO part texture load lives in the model store and calls Direct3D directly. It also duplicates the KZB object texture load almost line for line. That texture code belongs with the renderer. Move it there, next to the other model and KZB texture loads, so the model store stops depending on the device. Behaviour must stay exactly the same.

Today KZO_PartTexLoad is declared in the KZO header and defined in the model store. It checks the slot, part and texture number against KZO_SLOT_MAX, KZO_PART_MAX and KZO_PART_TEXTURE_MAX, and returns if the slot has no draw block. It releases the old texture, and returns without loading if there is no file or no device. Otherwise it resolves the path and loads the file through D3DX with point filtering and colour key 0xFF000000. It then writes the width and height into the part model's texture entry, if that entry exists. KZB_TexLoad does the same release-resolve-load steps. Rather than keep two copies, I'll pull those steps into one shared helper in the image-table file and call it from both functions.

The device check has to keep its order. The old texture must still be released when there is no device. So I pass a null path to the helper when D3DDevice is null, instead of returning early. The declaration moves out of the KZO header into the render-data header, which the model store already uses for the other loads. The model store then no longer needs the d3dapp and win32_file includes, though it now needs model_mesh. A test should pin down four things: out-of-range arguments do nothing, a missing draw block does nothing, there is no load without a device, and the model texture size is updated only when the texture number is within its textures.